Bilinear resizing of 8-bit four-channel images is slow whenever the scale ratio is not one of the exact cases that already have a fast path. Those resizes fall back to a per-pixel horizontal pass and a generic vertical pass, even on CPUs with AVX2 or AVX-512. Arbitrary-ratio RGBA resizing is a common workload, so it should use the available vector hardware too. The output must stay the same as the current path produces. The generic path should still be used on machines without AVX2 and for strong reductions, where a vector approach does not pay off.

Today `resizeLinear8uCn` tries the doubling shortcut first. For every other ratio it calls `linearCn`, which runs `interpolationPassLinearRow8uC4` per destination pixel and then `interpolationPassLinearColumn8u` over the two buffered rows. The row pass is the costly part. Each output pixel reads its left and right neighbours at an arbitrary byte offset from `colOffsets`, blends them with the weight pair from `colWeights`, and writes four 16-bit samples. Nothing gets vectorised across pixels, because the taps sit at scattered positions.

For mild scale changes, a run of consecutive output pixels reads from a short stretch of the source row. My plan is to load one register-wide window of source bytes, permute the taps out of it, and blend many pixels at once. With AVX2 a 32-byte window holds eight RGBA pixels, and `_mm256_permutevar8x32_epi32` can pick whole pixels. That only works if every tap is a multiple of 4 bytes from the window start. With AVX-512 VBMI, `_mm512_maskz_permutexvar_epi8` picks individual bytes from a 64-byte window and zero-extends them into 16-bit lanes in one step, so no alignment is needed. Gathers would be the obvious alternative, but they cost more per element than one load plus permutes. The per-pixel decisions (window start, permute indices, replicated weights) depend only on the column tables, so I compute them once per call into a plan, not once per row.

The window start needs care. I begin at the block's lowest tap. I pull it earlier if that keeps the window from extending past the call's last right pixel, `end`. I never start before the call's lowest tap, so every byte the window reads lies between bytes the scalar pass reads anyway. A block whose taps do not fit in the window, or whose AVX2 offsets are misaligned, is recorded as a gap. The trailing pixels that do not fill a block are handled the same way, and the existing per-pixel row function processes both. Strong reductions leave most blocks without a window. When fewer than half the blocks get one, I return false and keep the old path unchanged. The vector blend also uses only the right weight. It relies on the weight pair summing to 16384, so any table where that fails rejects the plan.

The column pass benefits too when AVX-512 is present. A 64-sample blend of the top and bottom buffers can handle the bulk of each row. It has to reorder 64-bit groups after packus, because packing works within 128-bit lanes. The scalar column function finishes the remainder, starting from the returned count. Without AVX-512 the column pass stays fully scalar.

Other changes follow from this. The header needs `WindowRowPlan` and the per-ISA window constants. A new translation unit compiled for avx512f, avx512bw and avx512vbmi holds the AVX-512 kernels. The AVX2 file gains its kernel. The dispatch needs a VBMI check through CPUID leaf 7, ECX bit 1, combined with the existing AVX-512 BW check. The build setup for the new file still needs a look.

Tests should compare the new path byte-for-byte against the per-pixel path across many non-integer ratios, both enlarging and mildly reducing. They should cover widths that are not multiples of 8 or 16, so the tail path runs, and ratios that produce gaps. They should also include a strong reduction, to confirm the fallback. AVX2-only and AVX-512 dispatch both need coverage. Source rows should sit right at the end of an allocation, to catch any window reading past the last tap.